The JSON report builds every row into one in-memory document before turning it into text. On large runs, with something like a million rows, that document takes several times the memory of the text it produces, so peak memory balloons just to write a report. JSON output should stop costing that much memory. The text must stay exactly the same, byte for byte: same key order, same two-space indentation, same trailing newline, and non-UTF-8 bytes still replaced with U+FFFD. Existing consumers and tests that compare output must see no difference.

Today JsonText fills an ordered JSON document with the settings, then builds a json array with one object per ReportRow (position, number, name, digest, matches, matched, and sameFile when it is non-empty). It stores that array under "rows", adds totals and the optional rebuild section, and returns a single dump with two-space indentation and the replace error handler. The row array is what grows with the run. Each nlohmann node is far heavier than the characters it becomes, so holding every row as a node at once costs much more than the final string.

I want to stop holding every row as a node at once. One option is to write the whole document by hand, but that would duplicate the library's escaping, the U+FFFD replacement, and the way PutName and PutNames render names. Instead I keep the document as a frame whose "rows" is an empty array. I dump the frame and then splice the rows into that spot, building and dumping one row object at a time. Each row's dump matches what the library would emit for that element, as long as I re-indent it by four spaces, the depth of an element inside "rows". Only one row is ever a json value at any moment. I'll pull the per-row construction into a helper so it stays identical to what the loop did.

To find the splice point I search the frame for a newline, two spaces, then the quoted key "rows" followed by ": []". No string value can produce that sequence: a string can't hold a raw newline, and its quotes would be escaped. "rows" sits at the top level at indent two, so the match is unique. If there are no rows, the frame is already the right text: an empty array dumps as []. The same fallback covers the case where the marker isn't found. Otherwise I copy up to the opening bracket and add a newline. I join the indented row dumps with a comma and newline, close with a newline, two spaces and "]", then append the rest of the frame and the final newline.

For the indent helper I have to be careful with the last line, which has no trailing newline. I also must not prefix the indent onto an empty tail.

The test should check that parsing the CLI output as ordered_json and re-dumping it with two-space indentation plus a newline gives back exactly the output. That pins the spliced text to what a whole-document dump would have produced. The existing field checks stay as they are.